In English, the schedule-meeting dialog's buttons no longer fit. The Schedule caption does not fit its button, which was sized for the shorter Chinese captions. When the password row is shown, the options below it push the OK and Cancel buttons past the bottom of the lower area, so they get cut off. When editing an existing meeting, the OK button still says "Schedule", which reads as though it would create a second meeting. The buttons should always show their whole caption and stay fully visible, and an edit should offer "Save".

The form places everything under the recurrence rows in m_lower, a 600 by 360 widget at kLowerTop. It moves down while those rows are shown. The OK and Cancel buttons sit in a row with the message line m_errInfo to their left, and their widths come from the form, 81 pixels each. applyTexts sets every caption from a fixed key table, and pushButton_ok always gets "ui.plan.btn_ok". There are two problems. An English caption like "Schedule" needs more than 81 pixels at the button style's padding. Separately, when the password row shows it pushes the options down, and with a 360-pixel m_lower the buttons end up clipped at its bottom. I'm making m_lower 400 tall so the pushed-down options and the buttons still fit.

For the widths I'm using the shared styles::fittedWidth helper. It polishes the button so the stylesheet padding counts, then returns the larger of the form width and the size hint plus a small margin. I lay the buttons out right to left from the right edge at 401, with a 9-pixel gap, and each one grows leftward. The message line's right edge ends 5 pixels before the leftmost button. I chose this over widening the dialog or shrinking the font because it keeps the right edge where the form draws it and only takes space from the message line. This runs in applyTexts after the captions are set, so a language switch refits the buttons. m_bEdit picks "ui.plan.save" for OK during an edit, and that key needs to exist in the language files.

The test should cover all four layouts, recurring on or off and password on or off. In each one it should check that both buttons are visible and unclipped, at least as wide as their size hint, not overlapping each other, and that the button bottoms stay within the dialog.